Flow accumulation asks every caller to allocate a separate scratch buffer of one byte per cell to hold donor counts. On rasters of tens of millions of cells, that is one more large buffer to hold. The directions raster is not needed once accumulation has run. The wanted result is that accumulation needs no scratch buffer of its own, while its counts stay the same.

Today `accumulate` takes a `donors` span of `std::uint8_t`, one byte per cell, and uses it for the donor counts that drive its Kahn-style topological walk. Callers such as the runoff module and the benchmark allocate a BigBuffer just for that, and it is as large as the direction raster itself. After accumulation the directions are dead in those callers. So I can keep the counts in the `int8_t` `dir` span instead. A cell has at most 8 donors, so a count always fits in a signed byte. That means `dir` becomes a mutable span, and the function overwrites it. It keeps the direction it needs while walking downstream, and after that `dir` holds count state, not directions.

The header comment has to say that `dir` is overwritten. Each caller has to be updated. The test helper now takes its vector by value, so the tests' own direction vector stays intact. A test should show that the accumulation counts are unchanged on random DEMs, including flats and cells with no direction.